The JSON pointer alias and the host error buffer both sit under the scene namespace and come from scene's json header. Yet fuzzers, benchmarks and backend code use them only to move JSON and error text across the host boundary, with no scene logic involved. Callers have to depend on scene just to parse a command or collect an error. The JSON utility should stand on its own, and the error buffer should belong with the host backend interface.

This fuzz target builds an open command in a lumora::scene::JsonPtr, opens a window backend, and then commits, draws and presents the fuzzed draw list. Every error goes through lumora::scene::HostErrorBuffer. It includes scene/json.h only to get those two types. The buffer is really part of the contract of host::Backend, since commit_scene, draw_retained_scene and present_frame all take error.text(). So I am moving the JSON helpers into their own json namespace and header, and making the buffer lumora::host::HostErrorBuffer, declared next to the backend. I could keep the old scene names as aliases, but then the scene dependency stays, and code would keep reaching for it by habit.

Here that means including json/json.h and host/backend.h (sorted into include order), switching the using declaration to lumora::json::JsonPtr, and renaming the three error buffers. The other fuzzers, the benchmarks, the offscreen window helper and the scene unit tests need the same treatment. Scene tests inside lumora::scene now need a using json::JsonPtr and must write host::HostErrorBuffer explicitly. The behaviour must not change. When a commit fails, the buffer must still be non-empty. When a draw succeeds, presenting must still succeed. The existing fuzz checks and the DrawValidationTest message expectations cover this, so the main test is that everything compiles and those checks still pass.